Label printers whose CUPS driver takes only 1-bit raster print nothing useful when a page has grey content, because we send them 8-bit grey raster. We need to know, for each resolution a queue's PPD offers, what raster the driver asks for, so that jobs can be sent in a form the driver accepts. Separately, the default paper size we report for PPD-based queues is wrong: we report the first size in the list, not the queue's own configured default. Users then see the wrong default page size in print dialogs.

Today ReadPpd scans the PPD's resolution lines. For each one it records the x and y dpi and the choice's name. The text after the name usually holds the choice's page-device code, something like "<</cupsBitsPerColor 1 ...>>". That code states the bit depth and colour space the driver wants at that resolution, but we never read it. So the spooler cannot tell that a driver wants 1 bit. I plan to add a small helper, PageDeviceValue. It looks for "/key " in that text, skips past it, and parses an integer with std::from_chars. It returns 0 when the key is missing. I use it for cupsBitsPerColor and for cupsColorSpace, and store both on ResolutionChoice, where 0 means the choice says nothing. Parsing only what follows the key keeps this cheap and tolerant. A value that fails to parse leaves 0, which is the same as "unknown". This is not a full PostScript reader, and it doesn't need to be.

On the consumer side, FormatFor compares each choice to the device's dpi. It picks 1-bit raster when the matching choice asks for 1 bit. When no choice matches, it picks 1-bit only if every choice asks for 1 bit. The raster writer then dithers grey pages for those drivers. colorSpace is stored for completeness, and nothing uses it yet.

For media, Ask currently calls cupsGetDestMediaDefault. On queues whose media come from a PPD, that call answers with the first size in the list, not the PPD's default page size. The better source is the "media" default from cupsFindDestDefault. I resolve that name with cupsGetDestMediaByName to get a cups_size_t. If there is no default, or the name doesn't resolve, I fall back to the old cupsGetDestMediaDefault call. That way queues with no media default behave as before.

Tests should pin down PageDeviceValue on several inputs: a choice line that has cupsBitsPerColor 1, one without the key, and a key name that is only a prefix of another key. The trailing space in the search pattern handles that last case. For media, a test should check that a PPD whose default is not the first listed size reports that default. It should also check that the fallback still gives a size when no media default exists.